The mail page tests build their noisy test JPEG by driving libjpeg directly. That means setting up the compress struct, handling the memory destination, writing scanlines in a loop and freeing the buffer. The project probably already has a shared test helper that encodes JPEGs from a per-pixel colour function. This file should use that helper instead of its own hand-rolled encoder, so that JPEG creation in tests lives in one place and this fixture stays short and readable. The generated image should still be random RGB noise at quality 98.

Right now noisyJpeg fills a jpeg_compress_struct by hand. It sets width, height, three RGB components and quality 98, and writes each row from a linear congruential generator seeded with 12345, drawing the top byte of each step. It then copies the jpeg_mem_dest buffer into a std::string and frees it. All of that duplicates what player::testing::jpegOf in player/jpeg_writer.h probably already does. That helper takes width, height, a boolean, a per-pixel callback returning a Color, and a quality.

I'll keep the same seed and LCG constants and wrap them in a small noise lambda that captures seed by reference. The pixel callback ignores its coordinates and returns Color{noise(), noise(), noise()}. Quality stays at 98 and the false argument is passed. I'm assuming that flag means colour rather than greyscale output, which I still need to check against the header. The three noise() calls sit inside a braced initializer, so they run left to right and the channel order per pixel stays defined. The bytes may still differ from the old output if jpegOf walks pixels in a different order or uses different encoder settings. The tests only need badly compressing noise, so exact bytes don't matter.

The include for player/jpeg_writer.h has to be added. Once this function no longer touches libjpeg, the direct jpeglib include and possibly <cstdlib> may become unused, but other tests in the file might still need them, so I'll check before dropping anything. No new test is needed. The ScaledCopy tests that use noisyJpeg must still pass, which shows the image is still large for its pixel count.